The render tool can only show what the effect does to pixels. The custom UI pieces, meaning the header panel in the Effect Controls and the clean zone's overlay in the composition view, can only be seen by loading the plugin in After Effects or Premiere. I want the command-line renderer to draw them too. It should draw the header panel as each host shows it, in each update state (none, available, updated, failed), at a chosen panel width. It should also draw the overlay over a rendered frame into a separate image. That makes UI changes reviewable and testable without a host.

Today ParseArgs knows two modes. The normal one takes INPUT and OUTPUT. With --sample it takes only OUTPUT, and the choice is made by checking whether o.sample is empty. The usage text lists the render options plus --list and --help. The Options struct gains header, panelWidth and overlay fields, so the parser has to fill them, validate them, and count positionals correctly when --header is used. A header render needs no input image, only the PNG to write, so it behaves like --sample: one positional.

I don't want to grow the long if/else chain in this file with UI-specific flags. I'll hand the arguments to a ParseUiOption helper in a separate ui_options module. It gets the same arg, next, whole and value helpers the other branches use. It returns true when it recognizes the argument and reports failure through error, so the caller checks whether error is empty. Cross-option rules, such as a valid STATE name and a sensible --host, go in CheckUiOptions. That runs after the loop and after the help/list early return, so --list still works regardless of the other flags. The positional count then becomes 1 when either sample or header is set. The later branch that assigns input and output keys on want == 2 instead of sample being empty, so header mode reaches the single-output path.

The error text must say which mode the user is in. With --header I'll say "with --header, expected only OUTPUT", and keep the --sample wording for --sample. When both are given, the header message wins, and CheckUiOptions may reject that pairing first. The usage gains the header synopsis line plus the --overlay, --header and --panel-width entries, with the panel default of 520 matching the struct. Tests should pin several things. --header none out.png parses and sets output. --header with two positionals reports the header message and names the extra argument. An unknown state fails with CheckUiOptions' error. --panel-width is bounds-checked. Normal two-positional rendering is unchanged.